Drawing Flash frames with big bitmaps is slower than it needs to be. The renderer has no way to know whether a picture is fully opaque or is one solid colour. So it samples every texel even when a solid fill would give the same result, and it cannot skip layers hidden under an opaque full-frame rectangle. Decoding large JPEG and zlib pictures also copies rows repeatedly as the buffers grow. The output must stay identical.

The decoders build pixel data a piece at a time. decodeJpegRows appends each scanline to pixels, and inflateExactly appends chunks to out. Neither reserves space first, so vectors for large images are reallocated and copied many times. Both already know the final size: rowPixels times output_height, and expected. So I reserve that amount up front. This costs address space, but pages are only touched as rows arrive, so the header comment promising that memory is touched only as data arrive still holds once I reword it. The renderer also needs two facts per bitmap: opaque (every alpha is 255) and uniform (every pixel is equal). Computing them once at load time is cheaper than rechecking per frame.

I'll add describeBitmap, which makes a single pass. It ANDs all pixels to test the top alpha byte and ORs each pixel's XOR with the first pixel to test for equality. An empty vector leaves both flags false. The tag reader calls it just before storing the bitmap, so every stored bitmap gets its flags. Tests should check the edge cases. An opaque picture that falls one pixel short of the frame must not hide the red underneath. One translucent texel must clear opaque. A uniform picture must fill under a colour transform as its single colour, and a transform that makes a layer clear must draw nothing unless it adds alpha.